The window test that places a call to the echo line and checks that its receipt matches what the balance lost only works because the test config turns push off, so the balance is refreshed by frequent polling. The test should also pass under the normal devnet network settings, with push on. With push on, the echo line's events pay alice's wallet a satoshi each. The balance counts those payments and the call record does not. The test should still prove the receipt equals what was spent. It should not fail because of those small incoming payments.

Right now the test records the wallet balance before the call. Once the call is made, it waits until before minus after equals the `sats` on the last `CallRecord`. That check assumes the only thing changing alice's balance is her own spending. The fixture's `configure` makes that true in practice by writing `push = false` into the network section of phone.json. Its comment says the receipts are checked against a polled balance that is read every few seconds, and with push the balance is read only every two minutes. I want to drop that override and use `devnet.networkJson()` as it stands.

With push on, the peer's events reach alice as tiny payments of one satoshi each to her pay address. The balance includes them. The receipt records what was spent, so it does not. Equality of before − after with the record's sats then fails by however many events her wallet has seen by that point. That number is not fixed, so a fixed adjustment won't work.

Loosening the assertion to an inequality would hide real receipt errors, so I won't do that. Instead I subtract exactly what others paid. I take the pay address from `published_wallet().payAddress`. Before the call, I snapshot the txids the storage index already lists for that address. Later I ask again and skip three kinds of txid: that snapshot, the record's `receipt.sent` txids, and its `receipt.feeTxid`. The sent and fee transactions may carry change back to the same address, and that change is already part of the net spend. For each remaining txid I load the indexed raw tx and parse it. I sum the outputs whose locking script equals the P2PKH script decoded from the address. The check becomes before − after == spent − paid.

The sum is recomputed inside the `eventually` lambda, so the peer payments and the balance can catch up together over the retries. Some edge cases need care. A malformed address returns −1, which fails the comparison loudly rather than silently. A tx that is missing or fails to parse is skipped. I cap the listing query at 1000 entries, which is far above what a single test produces. Paid outputs that the index has seen but the wallet balance hasn't yet counted could cause a transient mismatch. The retry loop absorbs that. The failure message should report spent and received separately so a mismatch can be diagnosed. This needs includes for the platform, storage, encoding, published-wallet and transaction headers. Other tests that relied on push being off probably need a look too.

What the test should pin down: the call's receipt, the sent txids plus the fee, accounts exactly for the balance drop once incoming payments from others are netted out, under the default push configuration.